Several C++ sources in the project do not match the agreed clang-format style. In this file the problems are a continuation line inside a lambda parameter list that is off by one column, a ternary assignment wrapped in an odd place, a long call whose lambda overruns the line limit, and one declaration split across two lines when it fits on one. Other files have similar drift. Running the formatter over the tree should produce no changes, so that reviews show only real edits and the format check passes. Behaviour must not change.

The file is correct but drifts from what clang-format gives. In refuseWhatListingsPassOver, the second parameter of the walk lambda sits one column too far right, so it is not aligned under the first parameter. In swapIn, the definition of current breaks inside the conditional expression and aligns the colon under the question mark, instead of breaking after the equals sign and putting the whole conditional on the next line. In the read-back loop, the call that sets read, FolderFiles::ReadFile with its hashing lambda, runs past the column limit on its first line. In FinishInterruptedRestore, the ChangeJournal::TakeOver declaration is split over two lines although it now fits on one.

I will let the formatter decide every break and not hand-edit each spot. That way the next run is a no-op and the other files it touches stay consistent: constructor initialiser lists with one member per line and a leading comma, case labels sharing a line with short bodies, short template heads joined to the declaration, single spaces before trailing comments, and no space before a brace initialiser. Fixing only the lines that look wrong here would leave the rest of the tree failing the same check. I do not change the style config to fit the existing code, because most of the code already follows it.

Every edit here is whitespace or a moved line break. No token, identifier or string changes, so the meaning stays the same. Staged files are still hashed and compared against sums, and the same IoError message is still thrown. The test is that the project builds and the existing tests pass as before, and that running clang-format in check mode over these files reports nothing.